The clean-up of leftover firmware files can delete an old file that an interrupted install stepped aside, because it carries the same temporary name as the install's new files. That old file may be the user's only copy. Clean-up should remove only the new files of a cut-short install. It should keep any set-aside old files and report them in the debug log.

Today DeleteLeftoverFirmwareFiles deletes the leftover images from the root of a listed drive. It also deletes the temporary files of a firmware install in the root and in the "syscfg" folder. The install uses one name form, ~KV####.TMP, both for new files it writes and for old files it moves aside. So the clean-up cannot tell them apart, and an old image the card kept after a failed or refused step goes with the rest. I want old files to step aside under a separate form, ~KO####.TMP, and keep ~KV for new files. Then the clean-up removes only ~KV files and logs each ~KO file it finds. I am not trying to guess from file contents, because a name check is exact and cheap.

The header comment on DeleteLeftoverFirmwareFiles has to describe this new behaviour. Its return value should probably still count only the files deleted. Tests should pin each name form exactly: case, hex digits, length, prefix, extension, and that ~KX is rejected. They should also check that a stranded old file now matches the set-aside form and is named in the log. Finally, they should check that the clean-up leaves set-aside files in place.